Several parts of the project each carry their own copy of the same small text routines. There are ASCII lower-casing, percent-decoding of URL pieces, and decoding the claims of a JWT access token. The session-handoff code, the devstack HTTP server, the REST query parser and the bridge URL validator each have private versions, and these differ slightly from one another. I want each of these routines to live in one place and be shared, so a fix applies everywhere. Behaviour must stay the same, including how strictly a malformed access token is rejected during session handoff.

Today `tokenSubject` does all the JWT work itself. It requires exactly two dots, takes the middle segment and maps `-` and `_` to `+` and `/`. It pads with `=` to a multiple of four and runs the result through `decodeStrictBase64`. That decoder rejects anything outside the standard alphabet and more than two padding characters. The comment explains why it exists: GLib's decoder skips unknown characters and would let a mangled token through. The bytes then go to `decode::parse`, and anything that is not a JSON object yields nothing. `shouldAdopt` lower-cases the subject with a local `asciiLower` through `std::transform` before comparing it with the current user id.

None of this is specific to session handoff. Reading claims from an access token is something the devstack side needs as well; its server already builds anon and service keys from a JWT secret. ASCII lower-casing is duplicated in the devstack server and in `RestQuery` as `lowerCase`. Percent-decoding exists twice, as `decodeComponent` in `RestQuery` and `percentDecoded` in the bridge validator. I want one shared base library to own these. Then this file asks a `jwt::claims` helper for the claim object and a `text::asciiLowercased` helper for the lower-casing, and keeps only the session-specific logic.

I could instead leave the strict Base64 decoder here and only share the lower-casing. But then every other JWT reader would be tempted to use GLib and lose the strictness. Moving the whole path from token to claims into one function keeps the strict checks in a single place. The shared version must keep every rule this one enforces. It needs three segments exactly, URL-safe letters translated, and padding only at the end and at most two. It must reject whitespace and unknown characters, and it must return nothing when the payload is valid JSON but not an object. I still need to look closely at its implementation to confirm that, because the check here shrinks to "no claims, no subject".

There are small behavioural differences between the copies, and the shared helpers must not flatten them. `RestQuery` turns `+` into a space because query strings use form encoding. The bridge validator keeps `+` literal in URL paths. So the shared percent decoder needs a choice about plus signs, with the default keeping `+`. The devstack `lowerCase` used `std::tolower`, which depends on the locale. An ASCII-only version is stricter, and it is correct for HTTP header names. Here the comment about a UUID's canonical text being ASCII still holds, so ASCII lower-casing of the subject is exactly what is wanted. The Unicode `lowercased` helper built on ICU stays local, since it serves a different purpose.

Once the helpers move, `base64Value`, `decodeStrictBase64` and `asciiLower` leave this file. `<algorithm>` and `<cstdint>` are no longer needed, and the file includes the two base headers instead. The other call sites switch over as well: header collection in the server, query parsing, and the storage-link check in the bridge validator.

Tests should pin down that `tokenSubject` still returns nothing in several cases: a token with one dot, with three dots, with `=` inside the payload, with whitespace or stray characters, or with a payload that decodes to a JSON array or string. It should still accept unpadded URL-safe payloads. `shouldAdopt` should match a subject in upper case against the same id in lower case. The percent decoder needs cases with `+` under both settings and with a `%` not followed by two hex digits, which must stay as it is.